Creating a new list base writes through a temporary copy and then replaces the target. Two things go wrong here. First, the temporary copy's name is predictable, so a link planted at that name can send the new base somewhere outside the school folder. Second, the target itself is followed if it is a symbolic link. The write also ignores whether another program has the base open.

Creating a list base must never write through a link, at either name. It must refuse a target that is a link and name the reason. It must leave a base that another writer holds untouched, reporting Jet's 3045 "file in use" error. Afterwards, nothing stray may be left in the folder.

Today, createListBase builds the new base in a temporary beside the target and then swaps it in. The earlier tests in this suite check that a failed creation leaves nothing behind and keeps the old file. They never consider that the temporary name could be foreseen, or that a link could already sit at it. A name like ".classe.mdb.quillon-nouvelle.mdb" is the kind of fixed name I have to assume an attacker or a stale tool could pre-create as a link, and following it would write the base into another folder. The same goes for a target that is itself a link. Separately, replacing a base whose .ldb another writer has locked would pull it out from under that writer.

I want the temporary to be created exclusively under a name that cannot be guessed, and opened without following links. The target is checked with a no-follow test before anything is written, and refused with a message saying it is a "lien symbolique". Before replacing, I take or probe the same lock other Jet writers use, through jet::BaseLock from jet/file/lock_file.h. If the base is held, I report kFileInUse with "(erreur 3045)" in the message, so the user sees the familiar Jet code. The other writers being hardened in this round, the list file and the XML export, reject links in the same way, so the wording should match.

Edge cases: the planted link at the old temporary name must survive as a link and its destination must stay empty. A refused link target must not be replaced by a regular file. A held base must stay byte-identical, and its lock file must not linger after the holder releases it.

The test plants a link at the old temporary name and checks that creation succeeds with the outside folder still empty. It then tries a linked target and expects it refused. Finally it holds a BaseLock on classe.mdb while creating again with a different list, and expects error 3045 and unchanged bytes. The folder listing must show only classe.mdb (the listing helper probably skips links), and both links must still be links.